When fast mode leaves a FUSE-mounted NTFS drive alone, nothing that a program can check says why. There is only a free-text explanation for a person, and often not even that. Some refusals can be fixed by the user, for example a daemon started with a relative mount-point path, or one running as another user. Others cannot, such as a daemon holding two volumes or no daemon at all. Callers, tools and tests need to tell these cases apart. Each refusal should carry a stable reason that can be turned into a word and read back from that word. This would let callers report each case or act on it.

Today `daemon_by_arguments` returns an optional pid and nothing else. `fuse_daemons` turns a miss into a bare `bool told`, and `volume_of_daemons` returns ENXIO or ENODEV with an empty `why`. One failed tell covers very different causes. These include two daemons naming the mount point, a daemon with the wrong uid, a mount with no `user_id`, and a daemon that names the mount point only relatively. Further along the path, the causes also include two volumes held, nothing NTFS held, no daemon at all, and probably a missing block device or a volume that does not answer in time. The errno values cannot separate these, and the text in `why` is meant for a person, not a program.

I'll add a small enum of refusals to `OpenedVolume`, with `none` as the default. The existing brace initialisers keep compiling and mean "no refusal". A name table gives `refusal_name` and `refusal_named`, so the reason can travel as a word, for example across a process boundary or in a config file. `refusal_named` returns nothing for an unknown word. I'll replace the bool in `fuse_daemons` with the refusal. `tell_daemon_by_arguments` becomes the function that does the work and returns pid plus refusal, and `daemon_by_arguments` stays as a thin wrapper so existing callers are unaffected. The condition for picking a daemon does not change. Only the reason for a miss becomes visible.

The tricky part is the order of checks. One absolute-path daemon beside a relative-path one must still win. `relative_mount` should only be reported when nothing names the mount point absolutely. The relative argument must end in the mount point's last components, so "m4" counts but "m5" does not. "../t7/./m4" should count too, and "-m4" does not. A decoy argv[0] is ignored. A mount without `user_id`, or a daemon whose uid cannot be read, reads as `other_user`. An empty daemon list gives `no_daemon`. Tests should pin down each of these pairs of pid and refusal, plus a round trip of every name through `refusal_named`.